The About page measures its four captions and the scroll box heading while the main window is being built, even though nothing shows that page at start-up. It also sizes them with the plain widget default, while the other pages now size their captions through one shared rule, so the About captions can come out a different width from the rest of the window. The captions should be sized the same way as every other caption, and only when the page is first shown. The check mark should also load the same way as the app's other built-in pictures.

Today `captionLabel` and `addressLabel` each create a label, set its font and palette, move it into place and call `adjustSize` right away. So Label8, Label9, Label10 and Label11 on the page, and Label25 in the scroll box content, are all measured inside `build` and `buildScrollBox`, which run while the window is built. The page already defers one piece of work: `showEvent` decodes the product box picture into Image1 only if its pixmap is still null, because nothing shows the page at start-up. The captions get no such treatment. The other pages are moving from `adjustSize` to the shared `fitToCaption`, and `My::addParam` now uses `captionSize`, so the About page is now the odd one out in how it sizes captions.

I want two things. These captions should go through `fitToCaption` like the others, and that measuring should move into the first show, next to the picture decode. I drop `adjustSize` from both helpers and add comments saying they place a label but do not size it. I keep the returned pointers: Label8 and Label9 become locals, and Label10 and Label11 are already members. All four go into a new `unsized_` vector on the page. That needs `<vector>` and the member in the header. Label25 is created inside `buildScrollBox` as a child of the scroll content rather than of the page, so I push it straight into the same vector. I could instead size each label in `showEvent` by name, but a list keeps `showEvent` from knowing which captions exist. It also lets the scroll box heading join the others without a member of its own.

`showEvent` runs on every show, not just the first. So after sizing each entry I clear `unsized_`, which makes the work happen once, the same way the null-pixmap check guards the picture. The captions are sized before the first paint, so nobody sees an unsized label. Label10 and Label11 are `LinkLabel`s stored as `QLabel*`, which works only if `LinkLabel` derives from `QLabel`. The existing code already treats it as a label through `setPalette` and `move`, but I should confirm that. I also need to check whether anything reads these captions' sizes before the first show. One example is the scroll content's size or the link hit areas: the content height comes from the topic rows' `bottom`, not from Label25, but that needs a look.

The check mark is still loaded eagerly in `buildScrollBox`, but through `EmbeddedPicture` instead of constructing a `QPixmap` directly. The application icon goes through the same helper, so the check mark and the icon load one way. I keep it a `const QPixmap`, because the topic rows reuse it.

A test should build the page and show it. It should then check that each of the five captions has the size `captionSize` gives for it, and that a hide and second show leave those sizes untouched. It should also confirm that the check mark pixmap is not null, and that clicking Image1, Label10 or Label11 still emits `urlClicked`.